The currently-playing view tests no longer fit the code they exercise. They pick their hosts by setting and clearing process environment variables in every fixture. They reach the recorded page calls through a nested wrapper instead of handing the recording page over directly. They also include headers from the old module layout, where air-date parsing and the currently-playing view sat elsewhere. I want these tests to build against the current layout and record calls the same way the other view tests do. They should get their test hosts without touching the environment, and every expectation about rows, call order and feed requests must stay the same.

Right now the fixture's SetUp exports QUORVEL_TVDB_HOST and QUORVEL_FEED_HOST with setenv, and TearDown removes them with unsetenv. The tests then count on the fetcher seeing requests such as the feed URL on feed.test. Run clears recording.script.calls and calls ShowCurrentlyPlaying with recording.page. Rows and the name checks also read from recording.script. So the RecordingPage fixture has been a pair made of a page object and a script log. The includes still point at schedule/AirDate.h and shows/CurrentlyPlaying.h.

The surrounding code has moved on. Air-date helpers live in core, and the currently-playing view now belongs to schedule, next to the other schedule views. Host configuration no longer comes from the environment. In the loopback suite, a dead host is now set through SetPlaces by changing places.tvdbHost instead of through a scoped environment variable. The rest of the suite has also moved to passing the RecordingPage straight into the command functions and reading recording.calls and recording.Names() on it. Left as it is, this file would not compile, and its setenv calls would have no effect on the hosts in use.

I will update the includes to core/AirDate.h and schedule/CurrentlyPlaying.h. I will also include schedule/DataFiles.h, which the fixture probably needs now for the data-folder or favorites-file helpers such as GetDataFolder, GetFavoritesPath or FavoritesDocument; I should check which of them it actually supplies. I will drop the setenv and unsetenv pairs entirely rather than swap in some other override. The expectations still name tvdb.test and feed.test, so the sandboxed base fixture probably installs those defaults for every test. I need to confirm that SandboxedTest does so. If it does not, the feed request expectation in FeedItemsGoLastToFirstAndDoNotCountAsRows would break.

Why not keep a thin adapter exposing .page and .script so that fewer lines change? Every sibling test (schedule views, favorites, commands loopback) is moving to the flat form at the same time. Keeping two ways of reaching the same log would be worse than a one-time rename. Run becomes recording.calls.clear() followed by ShowCurrentlyPlaying(recording, currentRowIndex). Rows iterates recording.calls and takes args[10] as the episode id and args[7] as the row index, exactly as before. The multi-line Names expectations reflow to fit, with the same contents.

Edge cases stay covered by the existing tests, and none of their expected values change. Episodes from the last three days come out in file order with rows 0, 1 and 2, and currentRowIndex ends at 2. A full row still carries twelve arguments in order. Feed items go last to first, do not count as rows, and leave currentRowIndex at -1 with a trailing NoResults. A series whose only episode is nine days old still ends with initFinish then NoResults. Two series give rows in favorites order. Unconvertible dates are skipped without stopping the view. The fixture's mid-afternoon frozen clock stays, so the three-day boundary cannot flip on a second.

What matters is that the whole test file keeps passing unchanged in meaning. That is the evidence that the view's behaviour survived its move into schedule and the host configuration change. I will also check that no other test in the suite still leaves QUORVEL_* variables set, since those would now be silently ignored.